The comment above the ASecondPlainStartSavesWhatTheFirstSaved test in the ChipFeatureUnits suite is wordy, at four lines of loosely joined sentences. It should be shorter and clearer and still say exactly what the test checks, so that readers grasp the test's intent quickly.

The current comment runs to four lines. It says that a plain start from the store, on a device fresh from its defaults, sends the unit's cached values to the device. Each item then reads them back, the way the status thread's first read does. A second start saves what the first saved, and a level written by the K7D2 variant 3 unit reads back as itself. The content is right, but the phrasing is padded, for example "from the store" and "fresh from its defaults".

I plan to fold this into three lines that keep every claim the test depends on: values are pushed to a fresh device, each item reads them back like the status thread's first read, the second start's saved settings match the first, and a K7D2 variant 3 level reads back as written. I am only changing the comment, so the test body stays as it is and nothing else needs updating.